When a shot is launched straight up, its speed passes zero at the top. The range table dialog then quietly ends there, and it looks just like a table that runs to the landing. The user cannot tell the table is cut short. The dialog should say plainly that the table ends where the speed passed zero, and at what time. A table that runs to the landing should show no such note.

Today FillRangeTable works out the far point with FlyToRange and checks the step. Then it calls RangeTable and fills the grid, and nothing else. If the flight stops because the speed reached zero, the rows just stop, and the dialog gives no sign why. I will have RangeTable report where the speed passed zero through an extra out-parameter, speedPassedZeroAt, which I start at 0. The dialog shows the note only when that value is not NaN. That means RangeTable has to set it to NaN when the speed never passes zero. I still need to check that, along with the new parameter itself. For the text I want to reuse the existing warning texts (name plus speedPassedZero), not write a new message. That keeps the wording the same as other warnings and lets it follow the user's language. The time is formatted with NumberText and the unit "s". The dialog needs a label for it, word-wrapped and hidden by default. Each fill sets its visibility, so an old warning does not stay up after the next run.

The test first draws a normal table and checks that the warning is hidden. Then it sets the angle to 90 and the speed to 1, runs the shot again, and opens the table again. It checks that no errors were raised, that the warning now shows, and that it starts with "warning: the speed passed zero at t = 0.10". That is about 1 / 9.8 s, since drag is small at this speed.